The chart window always casts a birth under the default conventions, so a user who picked other conventions (the leap-month rule, for example) sees a window that can disagree with what the command-line cast gives for the same birth. It should be possible to open the window for a birth under chosen conventions and see the same chart, natal reading and periods as the other cast paths. If those conventions would push the counted day outside the calendar, the window should still open, showing the default-convention chart.

Today the dialog's birth constructor builds a ZiWeiChart, runs RunChartSteps, and takes its Grid. It then hands that grid plus the birth to a second constructor. That constructor rebuilds the natal chart with ReadNatalChart, parsing slot texts back, and derives the flying transformations and the Timeline from it. No conventions are applied anywhere on this path. The command-line cast goes through ApplyConventions and, with its other changes, through the shared CastChart in periods/ChartCast.h. So the two cast paths can drift apart, and the window reads its natal chart from text rather than from the typed value.

I will make the dialog cast through CastChart too. The birth constructor gains a trailing conventions parameter that defaults to empty, so existing calls keep compiling. The grid-plus-birth constructor becomes one that takes a ChartCast and uses cast.birth, cast.natal, and ChartGrid::Of(cast.chart) for the display, which drops the ReadNatalChart round trip. Adding a parallel conventions path inside the dialog would only duplicate the logic that CastChart now holds. When the cast under the given conventions is not ok, I recast with default conventions so the window still has something to show. If even the default cast can fail for some birth, that needs a look, because the dialog then uses a cast that is not ok. The ZiWei.h include goes away here, since the engine is no longer used directly.

Callers of the removed grid-plus-birth constructor probably exist and need updating to pass a cast. Tests should show three things. A window opened with non-default conventions shows the same grid and natal chart as CastChart under those conventions. A convention set that fails falls back to the default chart. The grid-only constructor still shows a chart without periods.